The includes at the top of the OpenDML index source are out of alphabetical order, and there is a stray double blank line after the constants. These trip the project's formatting and include-order conventions. The file should be tidied so it passes style checks, with no change in behaviour.

At the top of the file, the own header comes first, followed by a block with "avi/byte_input.h", then "avi/little_endian.h", then "avi/fourcc.h". That is not alphabetical, since fourcc sorts before little_endian. A formatter that sorts includes would reorder them and flag the file. I will swap the two lines so the block reads byte_input, fourcc, little_endian. Nothing in these headers should depend on include order, but I will still make sure the file builds after the swap.

After kNotKeyBit there are two blank lines before the comment describing the 32-byte index head. I will collapse them into one, which matches the spacing elsewhere in the file. Both edits touch only whitespace and order. The constants and index parsing stay the same, so there is no new test. The existing index tests only need to keep passing, and a formatter or lint run on the file should come back clean.